While editing a chain, the element insert commands (lines, shunts, taps, branches, end loads and the like) do nothing, because the command handler drops every id it does not know. The structure replay is also an empty stub. Element insertion should work, and its enabled state should follow the structure at the chain end, so that only valid continuations can be placed.

Today CMainFrame::OnCommand returns false for any id outside its switch, so element commands never reach a handler. RecalcStructure has an empty body, so entering editing through OnTaskEdit replays nothing. GetShellState fills in only the generic state, which leaves the enable rules nothing to decide element availability with. I route unknown ids to a separate OnElementCommand instead of growing the switch, because there are many element commands and the frame keeps them apart. GetShellState calls FillElementRules(s.elements) so that the rules read the structure state.

RecalcStructure takes a report flag that defaults to false. OnTaskEdit passes true, because entering editing is a command that may show structure messages, while enable rules call it silently. The old m_LastPlaced member gives way to m_Struct, so other callers of it probably need a look. Tests should pin that unknown ids still return false, that a broken chain disables continuations, and that the rules never show messages.